Two IDW optimizers, optimize_covariance_using_idw and optimize_ellipsoid_using_idw, can end up with no candidate models to score. That happens when n_covs is below 1, or when generate_ellipsoids yields nothing for the given rays, scales and tol. In that case they should fail straight away with std::invalid_argument and a message that says which input is at fault. They should not go on to search an empty set. The header comments should document this.

Both functions build a list of candidate covariance models and then score each one with an IDW cross-validation error closure. In optimize_covariance_using_idw the candidates come from generate_covariances, driven by n_covs. In optimize_ellipsoid_using_idw they come from wrapping each ellipsoid of generate_ellipsoids in unit_structure. Nothing checks that either list is non-empty. I haven't traced exactly what the selection step does with zero entries, but it probably returns something meaningless or indexes out of range. An empty set is a caller error, so I want a clear std::invalid_argument. For the covariance path the cause is n_covs, so the message says n_covs must be at least 1. For the ellipsoid path, frames need pairs of rays within tol of a right angle, so few rays or a small tol can give nothing. That message names the generate_ellipsoids arguments and suggests raising n_rays, n_scales or tol.

In the ellipsoid function I put the check before idw_search_setup so we don't build folds for nothing. In the covariance function setup is already computed first, so the check goes right after generate_covariances; moving it earlier isn't worth it. I'm not validating n_covs directly, because checking the actual emptiness covers every cause. The header comments also get a note about the exception. Tests should pass n_covs = 0 and a tiny n_rays/tol combination, and expect std::invalid_argument from each function.